Opening a large saved document and saving it again are slower than they need to be. Most cells in the data rows are plain numbers, yet reading each one costs several passes over its text. Saving also looks every cell up through the document once per cell just to size its output. Reading and saving large sheets should be faster, and the resulting cells and output must stay exactly the same.

Right now ApplyImage reads each cell string and checks it for ASCII, and then the column's general placement path examines the text again to decide whether it is a number. The usual cell in a data row (c >= 1, r >= 1) is a short decimal number, so that is work done twice. I want to scan the text once with ScanDataText, which checks the form and gives the value in a single walk. If the scan succeeds and HasDataNumberForm accepts the text, I call PlaceDataTextInEmptyCell with the value already computed and go on to the next cell. I use this route because the column was just reset and reserved, so the cell is known to be empty and never needs reading first. Any other text, including UTF-16 cells, header rows, column 0 and odd signs like "+.", still takes the old path.

In SerializeDocument, the size estimate calls doc.Text(c, r) for every cell. I instead take doc.Column(c) once per column and call Text(r) on it, now that Text is inline in the header. A test should read back documents holding numbers, signs, bare points, long numbers and non-numeric text, and check that texts, values and the saved bytes are unchanged.